The benchmark loops written as `for (auto _ : state)` trip the lint and warning checks, and the benchmark sources also fail the formatting checks. Please make the benchmarks pass these checks cleanly without changing what they measure, so they stop producing noise in the build.

Each benchmark body here (keystroke, formLoad, daeOk) loops with `for (auto _ : state)`. The loop variable is never used and `_` is a poor identifier, so warnings or lint rules about unused variables and reserved-looking names fire. The loop has to stay: Google Benchmark drives the timing through the range-for over `state`. So I name the variable `iteration` and discard it with `static_cast<void>(iteration)` as the loop body's first statement. That costs nothing at runtime. I prefer it to a `[[maybe_unused]]` attribute on a range-for declaration because the cast is plain, widely understood, and reads the same in every loop. The table-mode benchmark in another file uses the same loop and gets the same edit, so the style stays consistent.

The timed work is untouched. setText still toggles between "2000" and "20000", and dae_ok still sits inside DoNotOptimize. No test is needed beyond the benchmarks building without those warnings and reporting the same figures as before.